The column-shape and value-text definitions (what a column's bytes mean, and the kind and text of a value) currently live in the value-text header. Other code that needs these types has to pull in all of value-text. They should be defined once, where all of that code can reach them.

Right now the value-text header declares ColumnShape (type code, size, decimals, flags), the ValueKind enum (string, number, boolean, hex) and the ValueText struct next to its text conversion functions. Only that header owns those types, so any code that just needs to describe a column or carry a value's text must depend on the conversion interface. I am moving the three definitions into a header of their own, column_value.h under the dictionary directory, and having value-text include it. Existing includers of value-text still see the same names, so they should not break.

Once the types are gone, value-text no longer uses uint32_t or uint16_t itself, so its <cstdint> include can go. The new header will need it instead. The member defaults and the comments on each ValueKind have to carry over unchanged. This is a straight move, so a test should only confirm that value-text users still build and that the round trip through ParseValueText is unchanged. Other dictionary code that repeats these types should probably be checked and pointed at the new header.